Two routines finish a batch of listed blocks: one for the plain path, and one for the path that first runs early-cut stages. They differ only in where the per-block sums start: from zero at the first segment, or from the sums the cut stages left at the segment after the last cut. Keeping two near-copies invites drift, so a fix to one can silently miss the other. I want one routine to serve both paths, with identical match results and counts, including for the leftover blocks after full batches.

Today `match_list` handles listed blocks in two ways. Without cuts it calls `match_listed`, which reads NB block ids from `out.block_list`, calls `load_sums` with `true` to start from zero, accumulates every segment from 0 to `nodes.segments()`, and returns `finish_blocks`. With cuts it goes to `match_staged`, which runs the cut stages and then calls `finish_listed` on the survivors. That routine gets its sums through `listed_sums`, passing `nodes.cuts.count` as the segment to resume from, and then also calls `finish_blocks`.

So the two routines run the same sequence: gather block ids, get starting sums, accumulate the remaining segments, finish. The only difference is where the sums begin. That is real duplication, and the copies can drift: the unroll hint on the id gather, the accumulate loop, and the argument order could all be changed in one place and not the other.

I'll keep `finish_listed` as the single routine and give it the starting segment as a parameter. It gathers the block ids itself and calls `load_sums` with the flag set only when the starting segment is zero, so a nonzero start reads the sums the cut stages stored. Then it accumulates from that segment to `nodes.segments()` and calls `finish_blocks`. The plain path passes zero. The staged path computes `nodes.cuts.count` once, before its batch loops, and passes it to both the NB-wide loop and the single-block tail loop. `match_listed` then has no callers and goes away. I prefer this to having `match_listed` call `finish_listed` as a thin wrapper, because the wrapper would add a name without adding any meaning.

Writing the body inline instead of calling `listed_sums` rests on an assumption I still need to check in `listed_sums`. I expect that, given a nonzero resume segment, it gathers the same ids from `block_list[i + j]`, loads the saved sums with the flag false, and accumulates from that segment on. If it does anything more, such as reordering blocks or reading another buffer, inlining would change behaviour. I also need to check whether `cut_stage` or anything else still calls `listed_sums`. If nothing does, it should be removed rather than left unused.

On edge cases: the staged path is only taken when `params.cut` holds and `nodes.cuts.count > 0`, so there the start is never zero and the saved sums are always read. The plain path always starts at zero, exactly as before. If the cut count reaches `nodes.segments()`, the accumulate loop does nothing and `finish_blocks` works on the loaded sums alone. That is probably what already happened, but it is worth confirming. The tail loop with NB of 1 follows the same logic, so a list length that is not a multiple of NB needs no special handling.

A test should compare cut and uncut matching on the same nodes and patterns and require identical per-node results and identical `outside` counts. It should use a listed count that leaves a remainder after the NB batches, so both the wide loop and the tail loop run. It should also cover a cut count equal to the segment count, and a case where some blocks survive the cut stages, so resumed sums actually reach `finish_blocks`.